Right now a text rule aimed at a form field's value refuses to act. It reports "not done: the text at this place is a form field's value, which rules do not change" and leaves the page as it was. Users want find/replace rules to reach field values too. A rule whose find text matches a field's value should set that field to the replacement, and the field's widget should then show the new text. No fallback font should be added for this. The annotation test has to expect this behaviour, and the box-to-rule helper that this test file keeps privately should be available to other test files as well.

In the annotation_text.pdf test, a rule over the word "Field" currently expects the result "not done: … form field's value, which rules do not change". It also expects the page words after the run to equal the words before it. The nearby comment gives the reason: writing under the field would leave its old value on top. The engine's side of this is changing so that such a rule edits the field's own value and regenerates what the widget displays. The test has to move with that new behaviour.

I'm not replacing the refusal with "write the text underneath". The comment already explains why that fails: the widget's appearance sits on top, so the old value would still be what a reader sees. Changing the value in the field itself is the only way the page truly reads "Input". That is also why no font should be added. The field draws with its own font, so the result should read "own font: form field", and fontAdded should stay false.

The test should pin down three things. The single rule result is exactly "own font: form field". uniqueWord finds "Input" on page 1, and I'll print pageWords in the failure message so a miss is easy to diagnose. wordsNamed finds no "Field" anywhere on page 1, which catches the case where the new value is written but the old one is still drawn. The hidden-note case ("Hidden" → "Shown" at 76, 792−408−12) stays as it is. It still reports the fallback-font outcome, because a hidden note is not page text and is not a field. I'll rename the test to say that hidden notes are not changed while field values change in their field. I'll also reword the comment so it no longer claims the rule does nothing.

Separately, ruleForBox is a file-local helper in this test. It turns a word box into a PointRule. For horizontal text the size is about height / 1.1 and the top sits 0.08 em above the box. For vertical text, meaning height greater than twice the width, it keeps the box's own extent and uses a width of about the size. Other test files probably want the same thing for field widgets and similar boxes. So I'll move it, with its comment, into the shared engine test helper next to ruleOverWord, and declare it in that header. The body stays identical, so the placement of existing rules in this file cannot shift. Once it lives there, the local copy in the anonymous namespace has to go, or the unqualified calls would be ambiguous.

One edge case needs checking. If the field's value fills the whole widget, the find text is an exact match and the rule is straightforward. Partial matches inside a longer value still need a look on the engine side, but this fixture only uses "Field".